Two problems show up in the notification windows, and they matter most now that news-comment windows are joining them. First, when a topmost popup such as a note or comment window is hidden by the program or closed, the floating window loses its place above the other windows and stays buried until something else brings it back. Second, building windows with many rows is slow, because every row label gets its own palette and font changes even when nothing differs. Closing a popup should give the floating window back its top place, and large windows should fill quickly.

Today `SetTextColour` copies the widget's palette, sets WindowText and calls `setPalette` on every call. `TRowLink::SetColour` then always builds a new font and applies it. A window can hold hundreds of rows, and each call detaches a palette and a font and probably triggers a polish or relayout. Only a few text colours are ever used. So I cache one palette per colour string in a static `QHash`, built from `QGuiApplication::palette()` so it follows the application palette rather than the copy one widget happens to hold. I call `setPalette` only when the widget's WindowText actually differs. In `SetColour` I return early when bold and underline already match, so the font is left alone. One catch: a palette cached from the application palette ignores any palette a parent had set. I think that is acceptable here, because these labels only need their text colour.

For the floating window, the simplest hook is the popup's Hide event. An event filter parented to the popup lives exactly as long as the popup, and a small `TFloatingWindowKeeper` object does that without changing every popup class. I react only to non-spontaneous hides. Those are hides the program does, which includes `close()`. A minimise by the user arrives as a spontaneous hide, and then the floating window should not jump. I post the `commands::KeepOnTop` command as a queued call so that it runs after the window manager has processed the popup going away. Otherwise the re-raise could happen before the stacking changes and be undone.

The hub can be destroyed before the popup; a note window left open at exit is one such case. So I hold the hub in a `QPointer<TSessionHub>` and skip the call when it is null. I use the hub itself as the context object of the queued call, so the call is dropped if the hub dies before it runs. The public entry point is `KeepFloatingWindowOnTopAfter(popup, hub)`, declared next to `MakePopup` and `ShowPopup`, and the notify feature's topmost popups probably need to call it where they are created.

Tests should pin two things down. Hiding or closing a popup in code sends KeepOnTop once, after the event loop turns. Destroying the hub first must not crash. For rows, repeated `SetColour` calls with the same arguments should leave the palette and font unchanged.